Today the command line's statistics mode writes only the summary table: every individual trial's six results are thrown away once they are folded into the row, and nothing produces a spreadsheet with means, dispersion, intervals and a chart. Users who want to check a run, or to spread a long run over several machines and combine the pieces, have no way to do it. The command line should be able to keep every trial in a CSV file and/or write an .xlsx workbook beside the table. It should also be able to merge several such CSV files into one workbook, dimension by dimension, as a third mode. The new options are `--crudo`, `--libro` and `--reune`.

Right now `Statistics` builds `BatchOptions` with the thread count, a stop token and a progress callback. It passes the file path straight to `RunStatisticsBatch`, which opens the table itself. No hook exists through which each trial's `engine::Analysis` reaches this code, so anything beyond the table has to come through `BatchOptions`. I'm using its `trial` callback, which takes dimension, trial index and results. The window's button handler uses the same callback, so each front end feeds its own `formats::BatchOutputs` object. That object owns the raw CSV writer and the in-memory `TrialSummary` for the workbook. Building the workbook and the CSV in this file would duplicate the window's work, so this file only wires things up.

Opening order matters. The table must be refused before anything runs if it cannot be written. The raw file and the workbook path need the same treatment. `BatchOutputs` writes the CSV header in its constructor and rejects a workbook path that is a directory. So I open the table as an `experiments::LineFile` myself and build the outputs before the batch starts. `RunStatisticsBatch` then takes the open table instead of a path. I need to check that its overload accepts a `LineFile`.

The raw file records the seed. Without `--semilla` the generator starts in its default state. The honest seed for the command line is therefore `std::mt19937::default_seed`, not "none". The window passes `nullopt` because its sequence did not start from a user seed. `Finish` runs after the progress line is cleared and whether or not the batch completed. An interrupted run therefore still leaves a workbook of the trials that were done, and its facts say it was interrupted. The interruption message and the failure exit code stay as they are.

Merging is a third mode, `--reune LIBRO CRUDO…`. It reads each raw file into one summary through `MergeRawFiles`. That function refuses files written by the other program variant, or with different reflexive or symmetric options. I take the largest dimension for the workbook from `summary->Dimensions().back()`. That is only sound if at least one trial was read, so I need to check whether `MergeRawFiles` rejects an empty file or one with only a header. Otherwise `back()` on an empty vector is undefined. The summary goes on the heap because it may be large.

The mode checks have to widen. Today the code throws when statistics and analyze are both set or both unset. With three modes, I count them and require exactly one, and I extend the error texts to name all three. The statistics-only list gains `raw` and `workbook`. Its test becomes "not statistics mode" rather than "analyze mode", so `--reune --semilla` is refused too. `--salva-todo` likewise becomes "not analyze mode". Merge needs at least one positional file. The help text and the option list gain the new entries.

Tests should pin down several things. Exactly one mode is accepted, and two or none give the new messages. `--crudo`, `--libro` and `--semilla` are rejected with `--reune`, and `--salva-todo` is rejected with `--reune`. `--reune` without files is a usage error. A statistics run with `--crudo` writes one header plus D−1 times S trial lines, and its seed column shows the default seed when no seed is given. An interrupted run still writes the workbook. Merging raw files from the other variant, or with mismatched options, fails with the file error naming the file.